The serve benchmark carries its own hand-written socketcand client: raw socket setup, connecting, the greeting and raw-mode handshake, and buffering of what the server sends. The adapter-unplug server test has a second copy of nearly the same code, and the two already differ in small ways, such as time limits and how partial input is kept. The benchmark should talk to the server through the same client the tests use, so there is one place that knows the protocol handshake and the socket details. What the benchmark counts and reports must not change.

Today the benchmark's Client sets everything up itself. It parses "host:port", opens an IPv4 stream socket with TCP_NODELAY, connects, and then runs a private Await loop. That loop polls every 100 ms for up to 5 seconds until "< hi >" arrives, sends "< open can0 >", waits for "< ok >", sends "< rawmode >", and waits for "< ok >" again. ReadOnce polls with the caller's timeout, receives up to 64 KiB into pending_, and calls Parse. Parse walks the complete "< … >" messages, counts frames, and erases what it has handled. The unplug test has its own Client with the same connect, poll and receive code and a RawMode helper. That duplication is what I want to remove.

The shared test client already has to offer connecting, greeting and opening raw mode, sending, and waiting for text, because the unplug test needs all of that. The benchmark needs one thing more. It must read whatever has arrived within a timeout and then parse that input itself, since it counts every frame and its timestamp rather than waiting for a known string. So the shared client also needs to return its unread input as a string_view, a single read step with a timeout, and a way to consume a prefix once the caller has handled it. With those, the benchmark's Client keeps its public shape: Connect is just connect followed by open-raw-mode, Write forwards to Send, and ReadOnce becomes the client's read step followed by Parse. The parsing stays here because it belongs to the benchmark's measurement, not to the protocol.

I could instead hand the benchmark the client's file descriptor and keep its own recv loop. That would leave two owners of the same buffer, and the handshake input would be lost between them. It is cleaner to let the client own both the socket and the buffer, and have Parse work on a view of that buffer.

Some edge cases need care. A message split across two reads must survive: when '<' is found without a closing '>', Parse stops at the '<' and consumes only up to it, as now. The view from Unread is taken once per Parse and is not touched after Consume, so it does not outlive the buffer change. One behaviour changes on purpose. Before, when no further '<' was found, the offset stayed at the end of the last message, so any stray text after it stayed in pending_ until a later message was handled. Now the offset jumps to the end of the view and that text is dropped, which keeps the buffer from growing. Whether the shared client sets TCP_NODELAY, and what time limit it uses for the handshake, still needs a look. The benchmark measures latency, and Nagle delays on our small writes would skew it.

Other changes follow from this. The socket headers go away, string_view is included, and the shared client's header is included. The old Await, fd_ and pending_ members disappear, and so does the destructor, since the client closes its own socket. The unplug test moves to the same client. Its Send now returns a bool that callers assert on, and OpenRawMode reports success instead of asserting inside.

The benchmark itself has no assertions, so the shared client's own tests should pin down the behaviour. A message cut across two reads must come back whole after the second read. Consume must remove exactly the given prefix and leave the rest in Unread. Input read while waiting for the handshake must not lose any frames that follow it. Finally, running the benchmark once should still report frame counts and missed reports as it did before.